Level-wide data (tile types, shift, background, music, cards in deck) sits as loose members on the playing field, mixed in with its tiles, rules and counters. The goal is to group that data into one place the field holds. Loading, saving and the level-plan writer should keep working unchanged.

WriteLevelPlan builds a FishField on a HeadlessHost and copies the plan's type count, types, shifts, background name, music track and cards in deck straight into fields on FishField. ApplyLevel and LevelFromField in the level reader and writer touch the same members, and so do the load/save tests. Those values are level data and describe the level, not the field's play state. So I am moving them into a level member that the field holds, declared in a new header that FishField includes. FishField::kMaxTypes goes away. LevelFromField already clamps against LevelFile::kMaxTypes, but any remaining users of FishField::kMaxTypes still need a look.

In this function, each write of level data moves under field.level. Nothing else changes: the layer sizing and the expected-tile bookkeeping stay as they are. The std::copy into field.level.types still depends on the plan having no more types than that array holds, the same as before. The existing tests should keep passing against field.level. The key ones are the save-then-load round trip, which expects identical bytes, and the case where values from a previous level stay when a file omits music or attributes.